When a dialog refuses an out-of-range or non-numeric entry, the warning gives only the limits, such as "请输入一个 0 到 100 之间的数。". It does not say which field is wrong. In dialogs with many boxes the user has to guess. Each refusal should start with the field's own label, and the extra generic "数据不对" box that follows it should go.

Today a range refusal shows only the text from FloatRangeMessage or IntRangeMessage. In the column dialog, the spacing check raises IntRangeMessage(1, 32767), and then OnCalculate adds its own "数据不对!" box when DlgToData fails. The user gets two boxes and neither names the field. I want the field label, taken from the control, placed before the range text with a colon, and I want the calculate path to simply return, because the failing field has already said why. I prefer a small wrapper, FieldMessage, over changing every range formatter. The range text stays reusable, and an empty name gives the plain message unchanged.

For the XuanJin pages, the expected refusals in the out-of-range test become literal strings that name each field. Examples are "面积(mm2): 请输入一个 0 到 100000 之间的数。" and "根数n2: 请输入一个 0 到 10000 之间的整数。". They need to pin down the label text exactly and the space after the colon.